The test for the tune library built without its dialog part checks that the notifier exists, that no editor is created and that the sound menu picks nothing. It never calls the configuration dialog or the SoundFont dialog entries. Those entries should be covered too. Calling them in this build must be harmless and must leave the current tune configuration unchanged.

Today `NotifierAndNoDialogsOfItsOwn` takes the notifier entry and checks that it has a `Help(QString)` signal. It then confirms that `E_CREATE_EDITOR` returns null and that `E_SOUND_MENU` returns false with `ext.instrument` still 41. So only two of the dialog-facing entries are covered. `E_CONFIG_DLG` and `E_SOUNDFONT_DLG` are also reachable from callers in the dialog-less build. If either one wrote to the configuration or dereferenced its null widget and string arguments, nothing would catch it.

I'll extend the same test instead of writing a new one, because the point is the same: this build has no dialogs of its own. I'll take a copy of `TuneConfig::current()` first. Then I'll call the config dialog entry with arguments (0, 1, 0), and the SoundFont entry with a null parent, `SF2_DLG_REQUESTED` and null hint and caption. Afterwards the configuration must compare equal to the copy. Passing nulls checks that nothing dereferences them. Comparing the whole configuration, rather than one field, covers every change a stub could make. This needs `TuneConfig` to have an equality operator, which I still need to check. The shared test environment resets the configuration to defaults, so the copy starts from a known state.